Upgrader3 always restarts the program once it has put the new files in place. That suits the GUI, but a command-line tool that hands an upgrade to it cannot use it: the tool only wants the files replaced, and it waits for that to finish instead of being started again. Upgrader3 also reports success whether or not every download was put in place. It should be possible to ask for replacement without a restart. In that case the exit code should say whether every file was actually replaced, so the caller can tell a complete upgrade from a partial one.

Today main parses the options and waits for the program to end. It then walks the list of downloads, either the ones given or those found by downloadsIn in the program's folder. Each download that passes the folder and suffix checks is put in place with replace, and the first setup program found under method 1 is remembered and run afterwards. The program is always relaunched with argvFor and the restart parameter. Two kinds of failure are dropped along the way. A file rejected as "not a download of this program" is only reported through complain and then skipped, and replace's return value only matters for deciding on the setup program. The documented exit code 0 means "the program was started", so nothing tells a caller whether the files themselves all landed.

I'll add a --no-restart flag to the option loop, stored as a restart boolean in Options that defaults to true. The existing GUI invocation then behaves exactly as before. I considered leaving the restart to the caller by passing an empty program or restart parameter. That would overload PROGRAM, which also decides the target folder, so an explicit flag reads better and keeps the usage line honest. The header comment and the usage text printed on a parse failure both need the new flag, and the exit-code description needs rewording: 0 also means every file was replaced when --no-restart is given.

To report that, I'll keep an allReplaced flag across the loop. A rejected file clears it, and so does a false return from replace. I'll pull the replace call out into its own local so the setup check still uses the same result rather than calling replace twice. The setup program still runs, and is still unlinked, before the early return. The command-line tool probably relies on setup effects just as the GUI does, and the comment says --no-restart still runs a setup program. Setup success does not feed into allReplaced, because runSetup's result is not used there today and I don't want to change its meaning. The early return sits just before argvFor, so the chdir and exec path stay untouched in restart mode. A timeout or failed wait before the loop still ends as it does now.

Edge cases: with no downloads at all, allReplaced stays true and --no-restart exits 0. That seems acceptable, since nothing failed, but the caller should probably make sure it passed files. The flag may appear anywhere before "--", since it sits in the same if-chain as --pid and --timeout. Once restart is off, allReplaced is the only thing that decides the exit code.

Tests should pin down several cases. With --no-restart and valid downloads, the exit code is 0 and the program is not launched. A file from another folder, or one without the suffix, gives 1 while the valid files are still replaced. A method-1 setup program is still run and removed. Without the flag, the restart behaviour is unchanged. The usage message on bad arguments should mention the flag.